The V2 import dialog still works from the application's global diary state. It reads the current diary path from a global, sets global flags once the first entry lands, and raises a global "refresh the entry list" flag. It also pays no attention to read-only access, so it can be used to start an import into a diary that was opened read-only. The dialog should work on the diary session it was opened for. It should refuse to run when no diary is selected or the diary is read-only. After an import, every open window that shows diary data should reload what it displays.

Today the import dialog uses app::CurrentDiaryPath in three places. ChooseSource and Start use it to decide whether anything can happen, and Start also passes it to V2Import::Run as the target. When the import stores entries into a diary that had none, and the user picks a new password for it, the dialog clears app::NewDiaryNeedsPassword and sets app::DiaryLoaded itself. Either way, it finally sets app::EntryListRefreshPending so the diary list reloads the next time it is shown. The gate only checks that a path exists. Nothing checks for read-only access.

The other dialogs are already moving to a DiarySession passed into their constructors. The diary window and the reminders window now subscribe to the session's opened, closed, stateChanged and changed signals, use table stamps, and no longer use the old pending flag. So this dialog has to take the session too. Keeping the globals would leave it out of step with them: the refresh flag it sets is probably read by nobody soon, and the password and loaded state would live in two places. I take a DiarySession& in the constructor and keep it as m_session. The guards become "not selected or read-only", and the target path comes from m_session.Path(). The two-flag update after the first stored entry becomes a single session call, MarkFirstEntryStored, so the session owns that transition. ShellServices::AskNewPassword also receives the session, which means its signature has to change, along with whoever creates this dialog.

For the refresh I do not note only the entries table. V2Import::Run writes through its own storage objects, not the session's, so the session cannot tell which tables it touched. NoteAllChanged tells every window to read its table again. The diary window's stamp then sees it is stale, clears any search and refills. The reminders window refreshes and drops a selection that is no longer current. I keep the existing conditions for marking the first entry: entries must be greater than zero and a new password must have been chosen.

Tests should check that Start returns false when the session is read-only or has no selection, and that ChooseSource does nothing in those cases. They should check that a successful import sends a change notice for every table, and that the first-entry transition happens only when entries are greater than zero and a password was chosen.